A save that is killed outright, by kill -9 or a power cut, leaves its temporary "<target>.xxxxxx.part" file next to the target, and nothing ever cleans it up. In the backup folder these leftovers pile up forever. Backup pruning should also remove such leftovers once they are clearly stale. It must touch only files that really have the temporary-file shape and belong to a backup, so that a save in progress elsewhere is left alone.

TemporaryNameFor builds a temporary name from the target path, possibly cut short. It adds a dot, six random characters from kChars and then ".part". The six and the ".part" are written inline, so nothing else can recognise such a name without copying those literals. Backup pruning needs a predicate that answers "is this a save's temporary file, and whose?" So I lift the letter count and the suffix into constants, kTemporaryLetters and kTemporarySuffix. The generator and the new IsTemporaryFileName then share one definition, and the two cannot drift apart.

IsTemporaryFileName works from the end of the name. It requires the ".part" suffix. It requires the name to be strictly longer than dot plus letters plus suffix, so the target is never empty. There must be a dot exactly kTemporaryLetters characters before the suffix, each of those characters must be an ASCII letter or digit, and there can be no '/' anywhere, because the function takes a bare file name. It optionally hands back the target, meaning everything before that dot. That target may be a cut name when the original path was too long. The doc comment says so, and callers should not expect the full original name back.

The caller in the backup code checks that the target is a backup name, that the entry is a regular file, and that it is older than an hour. Only then does it remove it. Tests should cover:
- valid names;
- a wrong letter count;
- a non-alphanumeric character;
- a missing dot;
- a bare ".xxxxxx.part" with no target;
- a name containing a slash;
- that the extracted target is correct.

On the pruning side, tests should check that fresh temporaries and temporaries that do not belong to a backup survive.